In EditWidget, the code and comment for GetCharAt are hard to follow. The comment talks vaguely about "a little slack", and the hit test uses a bare `kMargin + 1`. Make it clear what the hit offset is and what the function returns, without changing which character a click selects.

GetCharAt walks from leftPos to the end of the text. For each character it takes the display width up to that character and up to the next one, then averages them to get the character's middle. Whenever that middle plus kMargin + 1 is at or left of mx, it records i + 1. The result is the last gap after a character whose middle lies left of the click. The current comment's "plus a little slack" hides the real meaning: the offset is the text margin plus one pixel. It also says nothing about positions being measured from the start of the visible text.

I'll give the offset a named local constant built from kMargin + 1. A local keeps the name next to its only use, so I won't promote it to a class member. I'll also rewrite the comment to state the rule exactly. The arithmetic stays identical. That includes integer division of the midpoint, the <= comparison, the unused y argument, and returning 0 when no character qualifies. A test should still pin down several cases. A click exactly at the midpoint plus the offset selects i + 1. One pixel less leaves the earlier result. A click past the end returns the text length. An empty text, or leftPos at the end, returns 0.